Tests against the controller simulator have no reliable way to wait until bytes they sent have actually been handled. Bytes that produce no reply line or code, such as real-time commands, leave tests to guess with sleeps. Tests need a deterministic wait for this.

Right now a test can block only until a reply line arrives (WarteAufZeile) or a code arrives (WarteAufCode). Received bytes are appended to m_Roh and passed to ByteVerarbeiten, but nothing tells a waiter that a given byte has been processed. m_Roh is also probably emptied by ProtokollLeeren, so its length cannot serve as a position. I want a separate monotonic counter, m_BytesGesamt, that ProtokollLeeren leaves alone. It is 64-bit so it never wraps. It is incremented after ByteVerarbeiten, so a waiter that sees the count only ever sees fully handled bytes.

WarteAufBytes(n, ms) waits on the existing m_Cv under m_Mutex until the total reaches n. If n is already reached, it returns true at once. BytesGesamt reads the counter through Gelesen, like the other accessors. I still need to check that Empfangen runs under the lock and notifies m_Cv after the increment, or the wait can miss the wakeup.

A test should take BytesGesamt(), send a silent real-time byte, and wait for that value plus one. It should also pin down that a move queued during a hold or park waits for the continue. That needs AuftragStarten to refuse while m_Gehalten, and the continue paths to call it again.